When the embedded browser meets content the web engine cannot display itself, such as some links or downloads, nothing useful happens today. It should instead hand that content to the desktop, or tell the user with a message, so they are not left stuck.

The browser class wraps a QWebEngineView and an EnginePage and turns engine signals into component events in one place. It has nowhere to put content the engine cannot render, so such requests probably just vanish. I am adding a separate OutsideContent object, held as a raw pointer m_outside next to m_page, and exposing it through outsideContent(), which returns a reference. A separate class keeps the desktop-or-message decision apart from the signal translation, and EnginePage can reach it through the browser.

The accessor dereferences m_outside without a check, so the constructor has to create the object before anything calls outsideContent(). Ownership probably goes through Qt parenting, like m_page. In the source file I still need to create it and route unsupported schemes and downloads to it. A test should pin down that content the engine cannot show reaches the desktop handler, and that the user gets a message when the desktop handler fails.